PolymorphPopulation's substrate stocks can be reached through four accessors that hand out the underlying vectors, two const and two mutable. Callers can resize or rewrite them at will. Stock access should go through one narrower interface so the storage can change without touching every caller.

Right now the invariant checker and the non-finite scan read stocks through nonspecificStockRef() and specificStockRef(). Both return const std::vector<double>&, and the code picks one per substrate kind with a ternary. Elsewhere, callers take getNonspecificStock() and getSpecificStock() as mutable vectors and call assign on them. That ties every caller to std::vector. I want a single stocks() view on the population. It returns std::span for reads, which the feeding code also indexes through to obtain the double& it writes. It takes a span through setNonspecific and setSpecific for whole replacement.

In this file the change is only a matter of type. I bind std::span<const double> by value from stocks().nonspecific() or specific(). Both arms of the ternary yield the same span type, so it still compiles. Indexing and size() behave exactly as they did on the vector. The other readers need the same switch: the finiteness check, growth, the arithmetic floor, phase-1 copying, organism exchange and feeding. applyCell needs the setters. Tests should confirm that the negative-stock and non-finite diagnostics still report the same kind and index.